When the trend store finds a scans or space file it cannot decode, it starts with an empty list but leaves the bad file where it is. The next recorded snapshot or sample then overwrites it, and whatever might have been recovered is lost. A defective file should be kept aside instead, its new location should be reportable, and the store should still start empty.

Today the `TrendStore` constructor calls `load` with a plain path. `load` reads the whole file and decodes it. If either step fails it returns nullopt, and the constructor turns that into an empty vector. A missing file and an undecodable file are treated the same, so the bad file stays in place. The later `writeFileAtomically` from `writeSnapshots` or `writeSamples` then replaces it. Deletion history is getting the same set-aside treatment through a shared `StoreFile`. I'll reuse that here rather than add a rename step inside the trend store, so all stores behave alike and a future change applies to every one of them.

I'll hold a `StoreFile` for scans and one for space. Both are built in the initializer list after `directory_`, so member order matters. `load` takes the file, returns an empty list on a missing read, and calls `reject()` when decoding fails. The writes go through `StoreFile::write`. The path accessors read from the files, and `setAsidePaths()` collects whichever files were moved. Tests should check three things: a corrupt scans file ends up set aside and the store starts empty, a later record does not touch the set-aside copy, and a missing file yields no set-aside path.